The string table's warnings still go through Qt's qWarning: a missing or bad strings file, and a key with no text. They should go to the project's own logger, under the UI category, like the other UI warnings being moved, so one log holds every message with its level and category.

The strings code reports three things through qWarning. Two come from Table(): a failed Load of the en.strings file, and a load that succeeds but leaves an error text behind. The third comes from Localized(), the first time a key has no text. That one is guarded by a static QSet so each key is reported only once. Other UI code, such as the window loader, the D-Bus start-up and the main window life cycle, is moving to telvaro::log::Format with a level and a category. If strings stayed on qWarning, its messages would probably miss the project log or lack a category.

I swap each qWarning for log::Format at Level::Warning and Category::Ui. The printf-style format text and arguments stay as they are. That includes the file path through c_str() and qUtf8Printable for the QStrings. The once-per-key guard is unchanged. The include of log.h replaces QtDebug, which is no longer used here. A test should check that a missing key logs one Ui warning on the first lookup and nothing on the second.